The signing path is duplicated. The `sign` command and the file-publishing code each build their own minisign-style trusted comment: a timestamp, the file name, and "hashed". Each then signs the file and writes FILE.minisig next to it. Both should share one definition of how a file is signed beside itself. Otherwise the two copies can drift, and signatures from either path would stop looking alike and alike to minisign's.

Today `RunSign` takes each path after the key and calls `SignFile` with a locally defined `TrustedComment`. If that succeeds, it writes `args[i] + ".minisig"` with `WriteSignatureFile`. The publishing code's `Publish` carries an identical `TrustedComment` and the same two-step sequence, appending ".minisig" to `out.string()`. Both copies pull in `<chrono>` only for the timestamp. The duplication is the whole problem. Nothing is broken yet, but the comment format is a compatibility promise with minisign, and it now lives in two places.

I'll add `SignBeside(key, file)` to the tool's shared header next to `WriteFileAtomically`, which means that header now includes engine/signature.h. It returns a `SignatureOutcome`, so both callers keep their existing error handling: `RunSign` still prefixes the argument and returns `Fail`, and `Publish` still prefixes the output path. I'm not moving the comment helper into the engine, because minisign-matching policy belongs to the tool rather than the signature library. Once the local helpers are gone, the `<chrono>` includes go too, and this file needs the shared header. The implementation needs a look to confirm it reproduces the filename-only comment and the ".minisig" suffix exactly. A test should sign a file and check that the .minisig appears beside it, that it verifies, and that its trusted comment has the timestamp/file/hashed shape.